Extracting an archive entry whose name Windows treats as a device (CON, NUL, COM1, LPT1, "nul.txt", "aux:x" and the like) currently goes on to open that name and write the entry's bytes into a port or the console. That output is never wanted. Extraction should refuse such names before opening anything and stop with a clear error.

Today OpenOutput hands destName straight to PrepareOutput. On Windows, a last component such as "COM1.log" or "CON " opens a device rather than creating a file, so the archive's data goes to hardware or the console. I want to catch this before PrepareOutput runs. Checking the name is the only clean place: once the handle is open, the write is already aimed at the device. I treat it as fatal, the same way an opened device would end the run, so I show MsgDeviceName and call ReportWriteError, which ends the process. I do not use the skip path. A message text for MsgDeviceName still has to be added.

The check belongs with the other path helpers, next to IsUsableName. It looks only at NamePart. The device part ends at the first '.' or ':', and trailing blanks before that point are dropped. The comparison ignores case and covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. COM0, COM10, "CONS", "a.con", and a device name used as a directory component ("con\file.txt") are not matched. Tests should pin down both the device and non-device lists. The raw-entry NARROW|WIDE option in the archive-building tool probably lets me build archives whose two names disagree. Since the check reads the narrow destName, whether the wide name also needs a look is still open.